While reviewed drafts are being sent, the progress window does not say clearly which draft is going out, and pressing Escape in it does not reliably stop the send. Users need the window to show "Draft N of M" and the draft's name. Escape should act exactly like Cancel: stop the remaining drafts, leave them unsent, re-enable Send Drafts, and never simply hide the window.

The reviewed-send flow in frmMain opens a progress window while drafts are submitted on a worker. Today that window probably shows generic progress text and no draft label. It also probably treats Escape the way a QDialog does by default, rejecting or hiding the window while the send keeps running. That leaves isSendingDrafts true with nothing on screen to stop it. I want a label named lblDraft that reads like "Draft 1 of 3: Photos (1/3)". It should update as each draft starts, and the text should come from the same draft title the outcome line uses. Escape should go through the same cancel path as the Cancel button rather than a separate hide. That keeps the cleanup in one place: the window is destroyed, Send Drafts is re-enabled, and an outcome line lists what was not sent.

To test this I block submission with submitLatch so the first draft is held mid-send. Then I wait for the label text, confirm isSendingDrafts, and press Escape on the progress window handle. After that, progress() should become null, submitted should stay at 0, the outcome line should mention "Photos (3/3)", Send Drafts should be enabled, and no message boxes should be left open.